The browse page, the wall of album covers, is not part of the running application yet. The main window has a slot for it, but nothing fills that slot. The covers do not follow the current album or row in the list. They do not refresh when a picture is pasted, when a picture file is set, or when all pictures change. The user's presets for the page are neither loaded at start nor saved on exit. The cover wall should work like the other subsystems: it should stay in step with the list and the covers, and its presets should persist between sessions.

At present the application constructor builds the player, the list and the other subsystems, then wires up news and the window. None of these steps touches the browse page. The browse controller and view exist as their own module. They need an owner, a place to be created, a route into the list page and the covers controller, and a hook into settings load and save. WriteSettings writes the session settings and the window layout, and the browse presets go nowhere.

I add a CreateBrowse step that takes the same ini the constructor already has. It runs after CreateSubsystems, because it needs both list_ and covers_ to exist. I keep the browse controller apart from the list and covers types. It receives a small set of hooks as lambdas and never holds direct references to those objects. The hooks cover the current album and selecting one, the row count and the current row, and selecting a row. They also cover fetching, pasting or setting an album picture, whether a selection is chosen, painting the details panel background, and whether the browse page is the one currently shown. An alternative would be to let the browse controller take TListViews and TCoversController directly, the way some other subsystems probably do. The hook struct keeps the browse module testable and free of those includes.

The row hooks need care. The list page counts rows from zero, and the browse side uses one-based rows, so currentRow adds one and selectRow subtracts one. I need to check that the browse side really counts from one. The page and the views are captured by reference, and the application holds them for its whole lifetime. The `this` captures depend on browse_ being destroyed before covers_ and window_. browse_ is declared after covers_ and before signalCloser_, so it is destroyed earlier than covers_. I still need to look at where window_ is declared relative to it. The background hook turns on autoFillBackground, so the colour actually paints.

Signals carry the changes. ViewRefilled and CurrentAlbumShown from the list views go to the browse controller. PictureChanged and PicturesChanged from the covers controller go to AlbumChanged and AllPicturesChanged. The header needs a forward declaration, a member, a Browse() accessor and the new method declaration. SavePresets goes into WriteSettings before the ini is saved. Loading happens right after the view is installed on the panels.

A test should show three things. Presets written by SavePresets come back from LoadPresets. Selecting row N in the browse view sets list row N−1. Emitting PictureChanged reaches the controller. It should also confirm that browseShown is true only when the panels show the browse page.